The fuzz harness's state check assumes the saved chunk is always exactly as long as the fresh one. The plugin can now append an extension block after the original chunk. That block holds extension control values and records such as a user cabinet impulse. With it, the harness would reject valid states as "changed its length", and it would never look at what the block holds. I want the fuzzer to accept a longer chunk and still insist that the core part is intact. It should also check that any trailing block is complete, that its values are finite and in range, and that any saved user impulse is one that can actually be played.

Today requireUsableValues compares the saved chunk with freshState and demands equal size. It works out the number of values from the saved size, then checks that each eight-byte plain value is finite and inside the range given by normalizedParamToPlain at 0 and 1, with a small slack. Once the shell writes an extension block after the bypass field, the saved chunk grows. The equality check then fails for valid states. Even if I relaxed it, computing the count from saved.size() would read block bytes as core parameter values.

My plan is to require saved.size() >= freshState.size() and take the value count from freshState, so the core region is checked exactly as before. If the sizes match there is no block and I return. Otherwise I wrap the tail in a host::MemoryStream and parse it with Shell::readExtensionBlock, using the same parser the shell uses, not a second hand-written one. I require the result to be complete. A saved block should always be whole, and a truncated one means the writer is broken. I release the stream after reading. I move the range test into a helper, requireUsable(id, plain), and call it for both the core values and each block value. Block values carry their own ParamID, so the helper has to take an id rather than an index into infos. I also change its message from "chunk" to "state", since it now covers both places.

Records need care. Only the user impulse ids in userImpulseRecordIDs matter here. For those, the rule is that an impulse is saved only if it will play: whole, finite, not silent. So I require decodeUserImpulseRecord to return non-null. Records with other ids are skipped, because their payload format belongs to whichever extension owns them. Values for unknown ids would make requireUsable query the controller for an id it may not know. The writer probably only emits known ids, but that is worth a look.

The header comment on requireUsableValues needs to mention the block, and the private helper has to be declared. A test should pin down three things. A state with a default-free extension control still passes. A state carrying a user impulse passes only when that impulse decodes. Fuzzed loads never produce a saved block that is incomplete or holds a value outside its range.